A case whose .geo or .pro file holds an implausible value, such as a plate of zero thickness, an element naming a property set that does not exist, or a section too deep, runs on into divisions by zero or overflowing results. The run should stop with a clear message before any such value is used.

Today readSectionModel in RunContext builds the .geo and .pro file names from caseName, opens both units, rewinds them, and reads the section. Nothing in it checks the values first, so a plate that a case study's corrosion thins to zero thickness reaches the arithmetic. The runner already checks the options file and the section files once, before any results file is written. That check passes corrosion code 0, so it cannot see plates that a case study's corrosion thins to nothing. This is the place where the real corrosionCode and the current place.caseStudy are known.

I plan to build an InputCheck in stopAtFirst mode and call checkSectionFiles with caseName, corrosionCode and place.caseStudy before openUnit. That way the first problem stops this case study, and the case studies before it keep their results. Reusing the shared checker keeps the range table in one place instead of scattering checks through the reader. A test should give a later case study a corrosion that strips a plate to zero thickness. It should then confirm that the run stops there with a message naming that option record, while the earlier case studies still produce results.